The level tool can check, build, picture levels and write the starting high-score file, but it has no way to look across a whole directory of levels at once. We want to see which rooms are nearly the same from one level to another, how much filler there is, where the threats and routes lie, and, when the autopilot's recorded runs are provided (in the format scripts/level_survey.sh writes), how game time, damage and rank relate across levels. This should be a `survey` command taking a levels directory, an optional runs file via `--runs`, and an optional `--pairs N` limit, so level balance can be judged from data.

Today main dispatches by command name: check over a list of files, picture with an `--objects` directory in one of two positions, and highscores. Nothing reads a directory of levels or ingests autopilot results, so the usage text and dispatch both need a new entry. The analysis and its report belong elsewhere; I expect a level survey report module offering the run parser, an options struct with a worst-pairs count, and a printer that writes to a stream and reports success. Here I only parse the command line, load the runs file, and hand off.

The arguments after the directory come in flag/value pairs, so I step by two from index 2. A flag with no value, an unknown flag, or a `--pairs` value that std::stoi rejects returns -1 rather than an error code. main then falls through to the remaining commands and, presumably, the usage message. That keeps the existing convention where a malformed command line ends in usage, without having to duplicate that path. Real outcomes return 0 or 1 and end the program. The call in main is guarded by args.size() >= 2, so args[1] always exists.

The runs file is read with ReadWholeFile from the base files header, capped at 16 MiB so a wrong path to something huge doesn't get loaded. A read failure goes through Fail with the path prefixed. Parse errors are all printed, each prefixed with the file name, before returning 1, so one pass shows every bad line instead of stopping at the first. Without `--runs` the runs vector stays empty and the survey covers only the static properties.

I haven't decided whether a negative or zero `--pairs` is meaningful; stoi accepts it, so the report code probably needs to handle it. Tests should cover that a missing value, a non-numeric `--pairs`, or an unknown flag falls back to usage; that a malformed runs file exits 1 and lists each error; and that a directory with no runs produces the report with exit status 0.